The window sources, including the device info page, the parameter page, the work frame and their tests, do not follow one consistent layout. Function and constructor braces sit on their own line, some statements and initializer rows run far past the column limit, switch cases are not indented under the switch, and include order differs between files. This makes diffs noisy and reviews slower. I want these files brought into the project's agreed automatic formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The info page code works; the problem is only how it is laid out. Every function definition, such as the InfoPage constructor, ApplyLanguage, VoltageText, ShowDeviceInfo, ClearDevInfo, ShowTags, StoreTags, ShowLinkState and the two button handlers, opens its brace on a separate line. A few lines are too long for the column limit the formatter enforces. These are the rows of the label table for the standby voltage, access control and access card number entries, and the connect call for Edit_ProjectName's textChanged signal. The neighbouring connect for Edit_DeviceName is one character shorter and probably already fits.

I am not tidying by hand. I am applying the formatter's configured style to the whole set of window files at once, so the info page has to change along with the frame and parameter page sources and the frame test. Fixing only the lines I notice would leave the tree in a state the formatter still rewrites, and the next person to touch the file would produce an unrelated reformat mixed into a real change. One pass that contains nothing but whitespace and line breaks is easy to review and easy to skip when reading history.

The style puts function opening braces on the same line as the signature, including constructors that have an initializer. It breaks an over-long brace-initialized row after a member, with the continuation aligned just inside the opening brace. It wraps an over-long call after an argument and aligns the lambda under the first argument. In the work frame the same rules indent case labels one level inside the switch, and because the initializer list no longer fits on one line they put each constructor initializer on its own line. In the tests the rules re-sort includes so the gtest header comes first among the Qt headers instead of trailing them, and they pack short table rows two to a line.

The main risk is that reformatting changes meaning, so I keep an eye on the spots where that could happen. Brace-initialized tables must keep the same elements in the same order. The Row entries for the info page still pair each caption pointer and name with its value label pointer and name, and the rows are only split across lines. The lambda in the Edit_ProjectName connect keeps the same capture and body. The include move in the test is safe only if none of the headers depends on coming before another, and that still needs a look once the includes are re-sorted. Comments such as the one in the NameList case must stay attached to the statement they describe.

Nothing else in the program has to change in step. Headers and other sources under the same style may need the same treatment so the whole tree is consistent. If the project has a formatting check in its build or review tooling, it should cover these files afterwards.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the VoltageText test, which checks the padded two-decimal output and the unknown text for values that are not positive, and the frame tests, which check that the progress bar and tip are cleaned up. Running the formatter again over these files should produce no further edits.